The tests for the Plinket and converter links each carry the same block that checks whether an opening succeeds when the test set answers the identification query late or never. The block should live once, in the shared link test helpers, so both tests check the same outcome and cannot drift apart.

Two test files repeat the same steps. Each sets the link's timeout value and tells the test set's faults to stay silent when `answerAfterMs` is negative, or otherwise to answer after that many milliseconds. Each then spies on `LinkControl::Timeout` and `LinkControl::Error`, opens the link, and asserts four things: whether it opened, no Timeout, one Error only on failure, and that `PortOpened` matches. The only difference is the accessor, `link()` in one and `serial()` in the other. I move this into the shared helpers next to `receivedAfterMarker` and have it take a `LinkHarness &`, going through `harness.link()`. I need to confirm that the converter harness's `link()` returns the same object as its `serial()`. Otherwise the spies would watch the wrong link.

Each test keeps its own `QFETCH` rows and `ScopedTimeScale`, because the timing room belongs to the data table, not to the check. A QCOMPARE inside a helper only returns from the helper, not from the calling test. Here the helper is the last statement in each test, so that does no harm. The declaration in the shared header documents that a negative value means the test set never answers.